When a save of the file-backed registry is interrupted, for example by a crash or a kill, the temporary file it was writing stays next to the registry file. Nothing ever removes it, so these leftovers pile up in the user's config directory. Opening the registry should quietly clear out temporaries left by copies of the program that are no longer running. It must never touch a save that a running copy still has in progress, and it must leave alone any file whose name only looks similar.

RegistroArchivo keeps its lines in lineas_ and loads them lazily through Cargar, guarded by cargado_. Guardar probably writes to a temporary named after the registry path, the process id and a counter, ending in ".tmp", and then renames it over the real file. If the process dies between writing and renaming, the temporary stays. Nothing today goes looking for such files. I want a cleanup pass that runs once per run, tracked by a new limpiado_ flag next to cargado_, and triggered when the key is first opened or loaded.

The ownership test is the pid in the name. A file counts as an orphan only if it has the exact shape ruta + "." + pid + "." + counter + ".tmp" with numeric fields and a pid that no live process holds. Checking liveness with kill(pid, 0) is probably the simplest way, but I need to review how EPERM is handled so that a live process owned by another user is not mistaken for a dead one. I should match on the name shape rather than a loose prefix, so that "ruta.copia.tmp", a name with a pid and no counter, and temporaries belonging to other registry files in the same directory are all left alone. Pid reuse can make a real orphan look alive. That is harmless, because it only delays the cleanup.

The test forks a child that exits immediately and waits on it, which gives a pid that is certainly dead. It then plants an orphan using that pid, an in-progress file using getpid(), and three lookalikes, and opens the registry. It checks that reading still works, that only the orphan is gone, and that the in-progress file and every lookalike survive.